The "Просмотр" preview box for a photo being added leaves small pictures, such as a camera's embedded EXIF thumbnail, at their own tiny size in a corner of a large box. They should be enlarged to fill the box, as larger photos already do.

Today `imgAddPhoto` in `TProjectTab::BuildPage` uses `TImgView32::TScaleMode::Shrink`. That mode only ever scales down. A big photo fits the box, but anything smaller than the box is drawn at its natural size. This was harmless while the preview always got a large picture. The preview can probably now be fed a small EXIF thumbnail, and then it looks like a postage stamp. One option is to keep `Shrink` and always decode the full photo for the preview. That would bring back the cost the thumbnail probably exists to avoid. So I am switching the view to `TScaleMode::Fit`, which scales either way to the box.

Large photos should look the same as before, because shrinking to fit is what `Shrink` already did for them. I still need to check that `Fit` keeps the aspect ratio exactly as `Shrink` does. An enlarged thumbnail will look soft, which I accept for a preview. A test should pin down three things: a picture smaller than the box is drawn at the box size, a larger one still fits inside it, and the proportions do not change in either case.